The document's print settings are only an opaque byte blob that nothing fills in, so saved data carries an empty or meaningless "printInfo". When the user takes the page from the printer on the card panel, the document is never told, and nothing watching its canvas size hears of it. The document should keep real print settings, write them into its own data in a readable form, and announce a change of them as a canvas-size change before and after, while the card and canvas keep their size. The document should also stop reading data: the main window opens designs in its own format.

Today the document exposes a public `printInfo` QByteArray, described as "print settings as stored by the printing code". `dataOfType` writes it under the "printInfo" key, or an empty byte string when it is null. `readFromData` parses a binary property list of the document's own type and replaces the item list from the "graphics" archives, all or nothing. It also takes the print settings back, turns undo registration off and clears the history. Nothing ties the blob to the page settings the main window actually holds, and no one learns when it changes.

The need comes from the card panel's page-from-printer button. The main window hands the process's page settings to the document. In the original behaviour, changing the print info is observed as a change of "canvasSize", because canvasSize depends on it. So I want a typed `PrintInfo` member (from core/util/SharedValues.h) with a `printInfo()` getter and a `setPrintInfo` that notifies canvas-size observers with `prior` true before the assignment and false after. The observer list follows the existing graphics observers: keyed by owner pointer, with re-adding replacing the old entry. Notification iterates over a copy so an observer can remove itself. The document keeps no canvas size of its own, so the card and canvas bounds stay as they are. Only the announcement happens.

For the data, a raw blob would just be written back as-is. I'd rather write a plain archive built from the settings: page size id, key and point size, orientation, margins, printer name, job disposition and save path, through a fixed-version QDataStream. A static `Print_Info_Archive` lets tests compute the expected bytes. I considered keeping `readFromData` and teaching it to decode that archive. But the main window reads designs in its own format, and a second reader here would be half-maintained code that could silently disagree with it. So `readFromData` now answers false and leaves the items, the undo history and the caller's error untouched. The header comment has to say plainly that the document never reads a document.

Other things change with it. Every use of the public `printInfo` field must move to the getter and setter. The old round-trip test becomes a test that reading returns false, even for the document's own freshly written data, and leaves everything unchanged. The card panel code that applies the printer's page probably has to call `setPrintInfo` on the document, and it should skip the call when the paper is unchanged. That still needs a check. I'm also adding a log message in `propertyChanged` for an observed key that lacks a presentable name, outside undo and redo, without stopping the change.

The card panel test should pin down several things. Clicking page-from-printer tells a registered observer exactly true then false. The document's print settings then carry the A5 page, and the canvas bounds and card size stay the same. A second click with the same paper produces no further notification. A document test should check that the "printInfo" entry in the data equals `Print_Info_Archive` of the current settings.